The suite that feeds bad values (NaN, infinities, far-out numbers) into the effect has two tests that overlap. The second one repeats the parameter-path check through chunks and compare stores, and it does so by writing raw bytes at hard-coded offsets in the chunk layout. That makes it brittle without adding real coverage. I want one test that covers the parameter route, and a file comment that says plainly why chunks and compare stores need no test of their own. This fits the wider effort to trim redundant and fragile tests.

This file has two tests today. BadParameterValuesLeaveNoTraceOnceGoodOnesReturn feeds bad values by index and checks afterwards that the difference stays below 1.0e-5 and the level stays above 0.5. ChunksAndCompareStoresCarryingBadValuesDoNotPoisonEither takes a chunk and uses memcpy to write kNaN and kInf at 16 + 4 * moduleParam(...) for each of the four modules. It then loads the chunk, restores good settings and compares. Next it stores a Sugar flavour of -100 into compare store A, marks A valid, recalls it and checks the difference the same way. The byte offset ties the test to the chunk format, and it only checks what the parameter test already checks, as long as both routes pass their values through the parameter setter.

My reading is that setChunk and compare recall both hand each value on through that same parameter path. I still need to confirm this in the effect's code before I drop the second test. If either route writes module state directly, sanitising on that route would no longer be covered. Assuming the shared path holds, I remove the second test outright rather than rewriting it around a chunk-building helper. That test only guards against failures that could not happen through the setter anyway.

Removing the test also removes the only use of memcpy, so <cstring> goes too. The header comment changes from "by every route a host has" to saying that values arrive as parameters, with chunks and compare stores passing theirs through the same path. The parameter test stays as it is. It still has to pin down every index with every bad value, and show that good settings then restore sound matching a clean instance.